Renumbering a document is slow in a large firm. Every call builds and prepares a fresh statement for the existence check and for each reference-holder update. Renumbering a series means repeating that for every document. The wanted outcome is that the statements are prepared once per renumbering object and reused, with the results unchanged.

Today `exists` creates a local db::Query, sets its SQL, binds the stred, kind code and number, executes it and returns `next()`. `renumber` does the same for every entry of kReferenceHolders, so each document pays for re-preparing the whole set. The fix is to keep the queries as members: a lazily built `exists_` and a vector `statements_` filled once from kReferenceHolders. Each call then only rebinds parameters and executes. db::Query is only forward-declared in the header, so the members are unique_ptrs, and the destructor has to be declared in the header and defaulted in the .cpp, where Query is complete. Because `exists_` is reused, it has to be closed after `next()` so the open cursor does not block the next execution.

The queries stay tied to the transaction passed in, which is fine because the object lives no longer than that transaction. I expect the new benchmark to renumber one VFA invoice of cost centre 001 and roll back, so the cost can be measured. Existing tests should still confirm that renumbering onto a taken number throws the same message. A test renumbering two documents with one object would pin down that the reused statements rebind their parameters correctly.